When a replay file is cut short, the JSON output from `--json` still reports the fields the file never reached as empty strings, and the lap count as a quoted string. A consumer cannot tell a driver or record name that really is blank from one that is missing. Fields a file does not hold should come out as JSON null, and laps should be a plain JSON number.

Today the window content is built from the decoded info and a byte count, and every text field is a plain string. A truncated file leaves those strings empty, and the JSON writer prints them as "". Laps is stored as decimal digits and written as quoted text. I want the content to say whether each value was actually held. So `makeWindowContent` takes the whole decoded replay, and each field becomes a held-or-not value. The JSON writer then emits null for a missing text, number or tuning entry. It writes stored decimal digits, such as laps and the paired values, as bare numbers. The text report shows a missing marker and has to measure the width of the shown UTF-8 rather than raw bytes. The other caller building window content needs the same new signature. `appendJsonText` there is called with explicit `std::string` conversions.

The test covers a file cut at 100 bytes and standard input cut short. It pins down that laps is the number 3 or 4, that driver and the first record's name are null, that isCut is true, and that a full file repeated after the cut one is unaffected. I raise the stdin size from 9 to 12 bytes. Probably 9 bytes no longer hold the laps value completely, and it would now be null instead of "4".